The input reader keeps its own small wrapper that closes a file descriptor when it goes out of scope, but it is private to that source file. Other code in the apps that opens descriptors probably wants the same guarantee, so the wrapper should be shared.

Today ReadInputText opens the inputs file with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It holds the result in a Descriptor class that lives in the anonymous namespace of its source file. That class closes the descriptor in its destructor when it is not below 0, and it cannot be copied. Because it is local to that file, any other place that opens a file would have to write the same class again. I am moving it into the header next to the input limits and InputInterrupted, under the clearer public name FileDescriptor in zyr::apps. Its behaviour stays the same: it takes ownership from the explicit constructor, get() returns the descriptor, it cannot be copied, and anything below 0 counts as no descriptor. I define the destructor in the source file so the header does not need the header that declares close(). ReadInputText then uses the new name. I am not adding a move constructor. The old class had none, and no caller needs one yet.

While I am touching the tests, I am folding the separate FailedStepIsNamed test into ModelEndsTheRunNormallyFromTheStartOrLater as an lsoda case with u1 = -2 from 0.45 s. That case must exit with status 1 and report the fatal DECAY0 error. Its standard error must also end exactly with the line that names the step from t = 0.5 to 0.60000000000000009 as failed with -2. This is stricter than the old check, which only matched the start of the last line.